Connection code has to spell out the as_tuple(use_awaitable) completion on every I/O call, and shutdown needs a hand-made cancellation shim to end a pending read. I/O objects should report errors as results by default. An open WebSocket should have a clear, shared timeout policy.

Today ConnectionExecutor is the bare strand over any_io_executor, so streams, resolvers and reads built on it carry no default completion token. connection_executor looks for that strand inside the incoming executor and makes a new one if it is missing. I want ConnectionExecutor to be as_tuple(use_awaitable)'s executor_with_default wrapped around the strand, with the bare strand kept as ConnectionStrand. Then every I/O object defaults to error tuples, and message_select can lose ReadStop. The target<> lookup must then ask for ConnectionStrand, because spawn() probably runs tasks on plain strands. If it asked for the wrapper type it would never match, and each connection would silently get a second strand. The result is built explicitly from the strand.

I also need one place that fixes the timeouts for an opened stream. open_connection_timeouts sets handshake_timeout to kClosingHandshakeLimit, turns the idle timeout off and disables Beast's keep-alive pings, since liveness is handled elsewhere. Callers such as ws_consumer now build the stream from connection_executor themselves, and the Resolver alias follows the same executor. Tests should check two things: a strand executor passed in comes back as the same strand, and the three timeout fields hold these values.